The header for the unconsumed-target helper puts its class in the top-level `velmoro` namespace. Its private fields also use camelCase with a trailing underscore. Implementation detail like this should sit in `velmoro::internal`, apart from the public API, and follow the project's snake_case member naming.

Right now `UnconsumedTarget` is declared straight in `velmoro`. It tracks its untouched tail through `tailStart_`, while its other members such as `head_`, `target_`, `index_`, `absent_` and `positions_` are single words. The helpers around it, like the collapser's `afterSpace_`/`allUnits_` and the word scan's `targetHolding_`/`sourceWords_`, have the same two problems. I'll move the whole set of internal pieces into `velmoro::internal` together, so no half-moved state leaves one namespace referring to another. Member names become snake_case: `tailStart_` becomes `tail_start_`, which also touches `tail()` in the header and `At`, `Find`, `Consume` and `TakeIntoHead` in the source file.

The easy thing to miss is the qualified calls. The member `SkipSpaces` calls the free function as `velmoro::SkipSpaces`, and after the move that has to read `internal::SkipSpaces`, or it names the wrong scope or nothing at all. Any callers outside the internal code will need a look for qualified uses. None of this should change behaviour, so the existing tests should still pass. A build of every target is the real check that nothing still names the old namespace.